The open-path run does not do everything the viewer does when a file opens. The "Банк-0" and "Банк-1" service pages each decode one bank again from the same file bytes, and the run skips that work. Problems or cost in that decoding therefore go unnoticed here. The run should include both bank decodes.

Today `runOpenPath` copies the input into `file.bytes`, clipped to `filemap::kMapEnd`. It then calls `decodeRecording` and `fillPages`, and goes on to build the oldest protection picture. That is meant to follow the open sequence, but it leaves out the two service bank pages. Those pages decode a single bank from the file's bytes on their own, separately from the main decode. Any fault or slowness in that step is never exercised on this path.

I will call `decodeSingleBank(file.reader(), bank)` for banks 0 and 1, right after `fillPages` and before the protection picture. That is roughly where the pages would come into being. The `ServicePageTexts` results are thrown away with `[[maybe_unused]]`. The run only needs the work done, and nothing in `OpenPathRun` uses the texts, so I see no reason to add fields for them. I need the `ServiceBank.h` include. Whether `decodeSingleBank` accepts a reader over short, clipped or empty input still needs a look. A test should run empty input, a few bytes, and input longer than `kMapEnd` through this path, and check that both banks are decoded without failing.